Moving the caret in the source pane should keep updating the line-and-column label exactly as it does now, but the code behind it needs tidying. The caret code repeats the "copy the first N characters of a window's text" logic that a shared text helper already has, and the two copies could drift apart. `show_caret_position` is visible outside its file although it is only needed there. The child-control table's length is a separate count, not tied to the number of layout places, so the two can silently disagree.

Today `show_caret_position` reads the selection start with `EM_GETSEL`, resizes `app.textBeforeCaret` to start + 1, has `GetWindowTextA` copy into it, and then trims it to the number of characters copied. That is the same sequence `window_text_prefix` runs. I can't simply call `window_text_prefix`, because it builds a fresh string on every call, and this runs on each key-up and mouse-up. Reusing `app.textBeforeCaret` avoids a new allocation each time. So I'll split the helper: a variant that fills a caller's string, with `window_text_prefix` becoming a thin wrapper around it. The behaviour stays the same: the buffer still gets one extra byte for the terminator, and a failed or zero-length copy still leaves it empty. The function itself also moves inside the anonymous namespace. Before that, I need to confirm that nothing elsewhere calls it and drop any header declaration.

In `layout_controls`, the loop indexes `kChildControls` up to `kChildControlCount`, which is an extern array of unknown bound plus a separately stored length. If I declare the array with `kLayoutSlotCount` as its bound, a range-for works and the count constant can go. The compiler then rejects a table with too many entries. A table with too few entries would still compile, with the tail value-initialised and its member pointer null, so that case needs guarding. The loop keeps skipping controls that failed to be created.

Tests should pin down the caret label at the start of the text, mid-line, and after line breaks. They should check that every child control lands on its layout place, and that the table's initializer count equals the number of layout slots.